The undo/redo tests around outside moves (a learnt MIDI controller or host automation) check only that REDO keeps the outside value when nothing else happened between UNDO and REDO. They should also check that a move arriving after UNDO and before REDO survives the REDO, because a REDO that overwrote a knob a musician just turned would be a real bug. The controller helper also waits for the parameter to change, which breaks whenever a move sets the value the parameter already has. It should wait until the audio thread has taken the move, whatever the value.

Today `OutsideValuesRig::control` takes the parameter id along with the controller number and value. It reads the plain value, sends the controller through `audio.control`, and pumps until the value differs from what it read. That ties the helper to the expectation that every controller message changes the parameter. For ARP STATE this is why the start step sends On and then Off: it forces a change on each call even if the parameter already holds Off. It also means the helper's wait quietly doubles as the check that the move did something.

I want to extend the outside-moves test so that after UNDO it runs `move.start` again, which is a fresh outside move, and then checks that REDO brings back the drag on `delayMix` while leaving the moved parameter at the newly moved value instead of the old `outside`. The sequence becomes start, later, start. For the cutoff controller that is 10, 110, 10. For ARP STATE, once start is simply Off and later is On, it is Off, On, Off. Under the current helper, any of these steps that lands on a value the parameter already has would never satisfy the wait and would fail inside the helper. The arp start step would not avoid that even with its On-then-Off trick, since after later the parameter already holds On.

So the helper should wait on the audio thread, not on the value. I'll add `awaitBlocks`, which records `audio.blocks()` and pumps until at least two more blocks have run. One block could already be running when the controller is queued, so I think a second full block is needed to be sure the message was processed. Then `control` takes only the number and value, calls `audio.control`, awaits the blocks, and keeps the 200 ms message pump for the relay to the message thread and the state's copy. This drops the id parameter from every caller, including the test where a controller moves after a drag.

The check the helper used to do implicitly now has to be written in the test. I'll read `atStart` right after `move.start`, then `ASSERT_NE (outside, atStart)` after `move.later`, and `ASSERT_NE (movedAgain, outside)` after the second start. Without these, a move that did nothing would make the REDO expectation pass for the wrong reason. With `ASSERT_NE` in place, the ARP start step can be a single Off, since the test itself confirms that later's On is a real change.

The host-automation entries don't go through `control`, so they are unaffected. They do run start twice now, which gives 0.2, 0.8, 0.2. That still differs at each step, and the new asserts cover it. The test for the fifth and third arp switches clicks both in quick succession. With `awaitBlocks` available, I'll call it between the two clicks so the audio thread has taken the fifth before the third is switched. Otherwise the two changes could probably reach the audio thread together and blur the undo steps the test is about.

Overall, the tests should pin down three things. UNDO and REDO each move only the musician's edit. An outside move between UNDO and REDO is left exactly as the controller or host set it. And every outside move in the table really changes its parameter, which is asserted explicitly instead of being hidden inside a wait.